A draft's Bcc list can be saved while other threads star the same drafts or move them to another folder. Nothing today checks that these writes leave each other alone. If saving the Bcc list writes back the rest of the mail as it was when read, a star or a move made in the meantime could be silently undone, or a Bcc list could be lost. I want a test that does all three at once on many drafts. Afterwards every star, every move and the latest Bcc list must still be there, both in memory and after the store is reopened.

The concurrency tests cover two cases so far: flags and labels of one mail set from two threads, and the folder window changing while an import runs. Nothing covers writing a draft's Bcc recipients against other per-mail changes. Elsewhere, queued mails' Bcc recipients and last error move out of their own settings rows and into the outbox row (schema version 5). The lock types are changing at the same time. So the Bcc write path is exactly where a regression would hide. If `setBcc` does a read-modify-write of the whole record, it could overwrite a star set by `setFlags` or a folder changed by `moveMails`, in memory or in the store. I still need to check how `setBcc` reaches the store now.

I want an end-to-end test through `MarrowCore`, not a unit test of `MailStore`. The loss would come from two threads interleaving, and only the public calls on separate threads reproduce that. Setup: one account, a user folder made with `addFolder` as the move target, and 400 drafts stored in the Drafts folder with `storeMessages` and `MAIL_READ`. I check that all ids came back valid. Then two `Runner`s run side by side. One writes each draft's Bcc three times, with a distinct address per draft and round. The other stars the even drafts and moves the odd ones. I use many drafts and several rounds so the two threads really overlap rather than running one after the other.

The expected result has to hold whatever the interleaving. The Bcc thread writes its rounds in order, so the final Bcc of draft i must be the round-2 address no matter where the other thread was. Even drafts must carry `MAIL_STAR`. Odd drafts must have `folder` equal to the new folder. This also checks that a Bcc write to a draft that was just moved still lands and does not pull the draft back.

The check counts lost stars, undone moves and wrong Bcc lists across all drafts and reports all three counts in one message. That makes a failure say what went wrong and how often. I call `processEvents` after both threads finish so queued notifications are flushed before reading. I run the check first in memory. If it fails I return early, because reopening would only blur the cause. Otherwise I call `env->restart()` and run the same check against the reopened store. This catches a write that looks right in memory but puts stale values into the rows.

The waits get a generous limit of 120000 ms each, so a slow machine does not make the test flaky. If the test shows losses, the fix belongs in the Bcc write: it should touch only the Bcc, and probably the outbox row that now holds it. It should not rewrite the mail's flags or folder. I'll confirm that once the test runs.